The comments in the string hash table header leave out several error codes a caller can read back with SLIBErrGet. The allocators mention only out-of-memory and say nothing about a bucket count below 1 or a negative size. The key enumeration gives -1 in two cases without saying which one sets a code. The dump does not say whether it sets a code at all. The grow step omits the case of a NULL table or a negative need. Callers who branch on the code need each failure's code written down next to the function, matching what the functions actually do.

Every comment in this header states the -1 or NULL results, and most of them also give the code set on failure. A few comments are incomplete. PshSLIBSzHashAlloc and PshSLIBSzHashAllocEx list only 0x0200 for out of memory. The functions also refuse fewer than 1 bucket or a negative size, and the comment should say that this gives 0x0D00. SLIBSzHashEnumKey returns -1 both for a NULL table and for a failed push onto the list. These two cases differ: the NULL table sets no code, while the failed push leaves whatever code the list's push set. PshSLIBSzHashGrow lists only 0x0200, but a NULL table or a negative need ends in 0x0D00. SLIBSzHashDump sets nothing, and the comment should say so plainly.

I am correcting the comments rather than changing the functions. Callers probably already depend on the current behaviour, and other headers are getting the same treatment, where each comment names every code in parentheses after the -1. I keep that layout here: 0x0D00 for bad arguments, 0x0200 for memory, and "the list's code" or "no code" where the function passes a code through or sets none. For EnumKey I will write both cases side by side so the NULL table is not mistaken for one that sets 0x0D00. SLIBSzHashCount already says 0x0D00 for NULL, which is why EnumKey's silence should be written down.

Before I write the new text, I still need to check each function body: the exact bounds on buckets (below 1) and on size (negative), and whether the grow check covers both NULL and a negative need. A test should call each function with these bad inputs, clear the error code first, and then assert the code read back. It should also pin down that EnumKey on NULL leaves the code unchanged and that Dump changes nothing.